The HTTP transport can hand a command an answer that is not really its answer, or fail without saying that a change may already have happened. Four cases need fixing. A kept connection with stray bytes waiting, or one the server already closed, gets reused. An answer with two different Content-Length values is accepted. An answer cut off inside its headers counts as success. For a change (DELETE, POST and the like), only some failures say that it may have reached the server. No broken answer should ever pass as a real one. Every failure after a change went out should warn that the server may have acted on it, so that users do not run commands twice.

Today `send_hop` installs `on_attempt` only for requests that go out once. It uses it to refuse any second attempt, because libcurl silently resends on a fresh connection when a reused one dies. A connection from the shared session is otherwise taken on trust. If an earlier request's server sent a second answer, or a proxy sent something stray, those bytes sit in the socket and libcurl reads them as this request's answer. A socket the server already closed just loses the request. The prereq callback gets the peer IP, peer port and local port, which is the only handle on the reused connection. So I need to map those back to a file descriptor.

To do that I'll have the session record every socket libcurl opens through `CURLOPT_SOCKOPTFUNCTION`. Then `socket_of` finds the one whose getsockname/getpeername ports and peer address match. A number in the list may since have been closed and reused for another file. So only the addresses decide, and numbers that no longer answer getpeername are dropped. I only check when `CURLINFO_NUM_CONNECTS` is zero, meaning libcurl reused a connection. A zero-timeout poll with POLLIN|POLLRDHUP tells me whether bytes or an end are waiting. If so, I abort before anything is written and mark `stale_connection`. Then I reset the transfer and reader offset and perform once more with `CURLOPT_FRESH_CONNECT`. This needs the prereq callback for every session request, not only send-once ones. So the resend refusal must now also check `sent_once`, which moves into `Transfer`. Another option is forbidding reuse altogether, but that throws away the point of the session, which is to share connections and TLS sessions.

Two Content-Length headers that disagree, or a comma list that disagrees with itself, leave the answer with no safe end. Whatever follows could be read as the next answer. I'll compare each length as header lines arrive and stop in `on_header` by returning 0, so no body is read. The error quotes both values through `visible_text`. The saved state must reset with each status line, so a 100 Continue block doesn't leak into the final one. Identical repeats, like "40, 40", stay acceptable.

Then the error reporting. Today `lost_answer` is only used for the resend case and for non-OK codes before the body. Out of memory, oversized answers and oversized headers say nothing about a change that went out. I'll compute `may_have_reached` once, from `sent_once` and `request_went_out`, and wrap every failure text with the same warning, `body_error` included. The reader error stays as it is, since the server got less than it was promised and cannot act on the body. Also, libcurl returns CURLE_OK for an answer that ends inside its header block. So "not in body" alone must be a failure, with its own text about the connection closing inside the headers.

Some pieces move out of this file. `redact_user_info` goes to the URL helpers, and `embedded_ca_bundle` leaves the HTTP header. `TrustedRoots` now comes through `HttpRequest::roots` and is no longer computed inside each hop. Callers like the updater's download and version fetch need to pass it on.

The tests should run both a read (app list, GET) and a change (app destroy, DELETE) against raw replies cut at each point. These include: status line only, cut inside a header, a 204 cut after a header, a cut after 100 Continue, a short body, a bad chunk, a chunked body cut off, an undecodable coding, a header over 100 KB, two lengths, and an answer over the size bound. They should assert the exit status and the message prefix, and that the change was sent once with the may-have-reached wording. A separate case should cover a kept connection carrying unsolicited bytes.